The compile fuzzer checks the line data file it writes by decoding the whole file and comparing the result with the compiled plan. When a scenario holds a very long plan, on the order of a million metres, that decode runs slowly under the sanitizers and eats into the fuzzer's time limit. The check should stay just as strict, so that the file still holds exactly the plan that was compiled, but it should no longer pay for a full decode.

Right now check_written_files handles the write_line_data case in two steps. It first requires records.plan to be present. It then reads files.line_data, passes the bytes through records::decode_line_data_file, and compares the decoded result with *records.plan. With a long plan this decode runs slowly under the sanitizers. The decode is also redundant here, because the decoder fuzzer already holds encoding and decoding to each other. So I can compare bytes instead. I encode the plan with records::encode_line_data_file, collect the output into a string through records::collect_bytes and a ByteConsumer from the little-endian writer header, and require the file contents to equal that string exactly.

This depends on the encoding being deterministic, which is probably true and still needs a look. The include changes from the decoder header to line_data_file.h and little_endian_writer.h. I assume those headers declare the encoder and collect_bytes, and that should be checked. The header comment needs to say "hold exactly the records" rather than "read back", and the require message changes to match. The branch with no line data, where the file must not exist, stays the same. I also leave the cell and table checks alone, since they still decode.